Resetting the contact table at gateway startup does nothing today. FPI contact records (online state, wake-up period, last contact and flash times) are never cleared, and the uplink side never receives the gateway configuration. Resetting should start every slave from a clean record, with the current configuration bound for handling incoming frames.

Right now reset_contact_table(gateway&) is an empty stub. The uplink handlers depend on two things it should set up. First, the contact table entries, which record_contact, get_wakeup_period and count_fault read and write. Second, fpi_env.cfg, which count_fault dereferences to get the flash transmit period and the aux points, and which fpi_configure also uses to fill rf::reader. If nothing calls fpi_configure before a flash-mode event arrives, fpi_env.cfg is probably still null. So the reset should first bind the config from *g.cfg and then call contact_table_init, which sets each entry to a fresh fpi_contact indexed by slot under supervision_lock.

I'm putting both calls here and not in a separate startup hook, because this is already the reset step in the gateway lifecycle. That means a later reset also picks up a changed config. This still needs a look: the reset has to run before the RF receive path starts delivering frames. A test should check three things after a reset. get_wakeup_period returns 0 for every valid slave. Contact records keep their slot index. A flash-mode event then counts a fault without touching an unbound config.